The emulator's input queue carries members that nothing uses: helpers that push shutdown and notification events, a source check, and a running count of consumed events. They make the class larger and harder to read than it needs to be. I'd like the queue cut back to what callers actually use, with no change to how events are delivered.

Right now `input_queue` exposes `shutdown()` and `notification(int32_t)`, which push shutdown and notification events. It also has `has_source()` and a `consumed_` counter that `next()` bumps whenever it hands out an event, whether from the deque or from the source. I believe no caller uses any of these, so they are just weight. I'll remove them from the header, and remove the two push helpers and the counter increments from the implementation. That lets `next()` pop from the front of the deque, and when the deque is empty, return `source_ && source_(event)`.

The order stays the same: queued events first, then the source, and false once both are exhausted. Before deleting anything I still need to search the project for any remaining uses of these names. Tests or dialog code may call `consumed()`. The `input_kind::shutdown` and `input_kind::notification` values stay, because other code may still build those events directly. A test should confirm the queue drains before the source is asked, and that `next()` returns false once both are empty.